The form date field holds a fixed number of bytes in the saved file's code page. Today a form date containing non-ASCII characters is cut by UTF-8 bytes. That can split a character or misjudge how much fits. The date should keep only whole characters that fit the field once encoded, padded with spaces to the field width.

Right now setFormDate takes the first kFormDateLength bytes of the UTF-8 text and pads with spaces up to that length. Because text in memory is UTF-8 while the file stores the field in the code page, a multi-byte character can be sliced in half. A character that takes two or three bytes in UTF-8 but one in the code page also uses up more of the field than it should, so text that would fit gets dropped. The limit has to be measured in code page bytes, not UTF-8 bytes.

I will walk the text with nextCodePoint and count each character's width in the code page. ASCII counts as one byte. Anything else goes through toCodePage, so characters that encode to more bytes are counted as they are. I stop before the first character that would overflow, keep the UTF-8 prefix, and pad by the number of bytes left in the page. The stored string's UTF-8 length is then no longer kFormDateLength, and whatever writes or compares formDate probably needs a look. Tests should cover an accented date filling the field exactly, a character that would overflow being dropped whole, and the padding count.